The plan module registers only its settings dialog template (2001, "线路平面初始化") today. The project tree that sits in the "方案数据库" dock bar (CSchemeTreeDlg) has no resources behind it: no child dialog template holding the tree control, no right-click menu, and no node images. Because of this the tree dialog cannot be created from the module's resources. The module should register everything that dialog needs, under the module's own handle. That means the 101 × 221 child template with its tree, the popup menu carrying the "用左键双击打开" hint, and a 32 × 16 strip with two folder images.

Right now RegisterPlanResources builds the kDialogs table, with IDD_PLAN_SETTINGS and its controls, and hands it to platform::registerResources. No other templates, menus or icons get registered. CSchemeTreeDlg uses IDD_SCHEME_TREE for its child dialog, IDR_SCHEME_TREE_MENU for the right-click popup and IDB_SCHEME_TREE_IMAGES for the tree's image list. Each of those lookups against the module probably fails, so the dock bar's tree never comes up.

The dialog is a DS_CONTROL | WS_CHILD | WS_VISIBLE child of 101 × 221 dialog units in 宋体 9. It holds a single WC_TREEVIEW control that fills it. The control's style is TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT | TVS_SHOWSELALWAYS plus a border and a tab stop. Those styles line up with what the tree control's classic paint now draws.

The menu has one MF_POPUP submenu, "方案树", and its only item is ID_SCHEME_TREE_HINT. The dialog shows that first submenu. I put the dialog, menu and icon tables in one second registerResources call so the existing settings registration stays as it is.

For the images I could ship a bitmap file, but every resource here is a table in code. So I generate the pixels once in a static array and hand out a span over it. The strip is 32 × 16 ARGB, made of two 16 × 16 cells. The first cell is a closed yellow folder. The second is a lighter folder used for the selected node. Everything outside the folder stays transparent: it is zero-initialised, with alpha 0.

The folder body covers rows 3 to 13 and columns 1 to 14 of each cell, with a darker 1-pixel edge. The tab is formed by skipping pixels where y < 5 and x > 6. The image offset is image * 16, so the two cells must not overlap. I also need to check the indexing, y * 32 + image * 16 + x, against the 32-pixel row stride. The tree paint leaves images blank for now, so the pixels only have to be well formed.

Tests should confirm the following. Loading IDD_SCHEME_TREE from the module creates a tree control with IDC_SCHEME_TREE and those styles. Submenu 0 of IDR_SCHEME_TREE_MENU holds ID_SCHEME_TREE_HINT. The icon resource is 32 × 16, with a transparent corner pixel and opaque folder pixels in both halves.